When the browser loses the WebGL 2 context and later restores it, the game's textures are gone and cannot be rebuilt, so play is left broken. The renderer needs to bring every texture back after a restore. For a picture loaded from a data file, the way to do that is to load the file again instead of keeping every decoded image in memory.

Right now an Image carries only its width, height, format and pixel buffer. It has no record of where it came from. The PNG loaders hand back an image that knows nothing about its file. After a context loss, the render interface has a GL texture name for each id and nothing more, and the pixels were released after upload. So the WebGL 2 renderer cannot remake a texture unless it keeps a copy of every image. That would double the memory for large data files. I want the image itself to remember its data file path, such as "megadata\\envmap.png". The loaders can set it, and the renderer can read it when a texture is created.

A picture built in memory keeps an empty source, and the renderer keeps its pixels instead. SetSource treats a null path as empty, so it never builds a std::string from null. Both LoadPngImage implementations need to set the path on success, and the header comment should say so. A test should check that a loaded PNG reports its path, that an in-memory image reports an empty source, and that SetSource(nullptr) gives an empty string.